The simulated programmer does not behave like the real device during a firmware update. Today a single command 9 puts it in its boot loader and it stays connected. Command 7 also keeps it on the bus, and the new firmware never reports its version. On real hardware, the station sends command 9 twice. The device then restarts: it drops off the bus and comes back as a boot loader. After command 7 it restarts again into the new firmware, and that firmware reports its version on its first connection only.

The simulator should model this whole sequence so the station's reconnect and version-check logic is actually exercised. It should also let us inject faults during the update: a rejected first block, a device that never returns, and a power loss partway through the download.

Right now the tests treat entering the boot loader as one call to zepIap(9, 0, 0, 0) that returns 0. In the firmware download test the station sends it twice, and the device is expected to be in the boot loader right away, still open. After command 7 the test expects isConnected() to stay true, because the simulator's header says the device "stays on the bus (it does not re-enumerate)". That behaviour is the problem. The station code that waits for the device to return, reopens it and checks the version reply never runs against the simulator, so the simulator cannot catch regressions there.

The new model works like this. The first command 9 is a request and the second confirms it. The application then leaves the bus, and after kRestartTime scaled by the timing factor, with kRestartFloor as a minimum, it comes back as a boot-loader device. A running boot loader ignores further 9s and stays where it is. Command 7 after a verified download restarts the device once more into the new firmware. On its first link, that firmware answers with status 0x1B, which the station logs as "固件版本正确!". The version is the little-endian 32-bit word that follows kFirmwareVersionTag in the received file, and it is 0 if the tag is absent or the word is cut short.

Any test that now only sends command 9 would break, because a single 9 is only a request and a second one makes the device vanish underneath it. So I want one shared helper, test::enterBootLoader. It sends 9 twice and asserts the device is in the boot loader. If the device was running the application, it then asserts the device is disconnected, polls plugged() with a deadline, and reopens it. The out-of-turn test and the buffer-limit test switch to this helper. Neither of them cares about the restart itself.

The update test needs the file to carry the tag and kExpectedFirmwareVersion, so that the version check passes. After command 7 it should assert that the device disconnected. It should then loop over two links: wait for the device to be plugged, open it, send command 8, drain the station, and expect the version line on the first link and nothing on the second. I also want a unit test for firmwareVersionOf covering three cases: no tag, a tag at offset 10, and a truncated word.

The faults need their own cases. FwBlockReject should produce code 0x0B, "FLASH编程错误! ", for block 0, and command 6 should then verify nothing. NoReturn should leave the device unplugged after the restart, so getDeviceCount() is 0. A manual plug() should bring it back already in the boot loader. The boot loader survives unplugging. PowerLoss fires once, on the second packet of the update. That otpSend fails, the device leaves through leaveBus(Restart::ComesBack) rather than a plain unplug, and it comes back in the boot loader. A fresh download must then succeed, ending with firmware() equal to the block.

Because the restarts are asynchronous, the simulator now owns a returner thread. The destructor must signal it and join it, or tests will hang or crash on teardown. openDevice also resets iapRequested_, so a half-finished pair of 9s does not carry over to the next open. Every wait in the tests for the device to come back is bounded by a 5-second deadline, so a missing return shows up as a failure rather than a hang.